The canvas interface carries a special entry point just for drawing a curve that fits in one pixel, with a subtle contract and a Qt shortcut that must be kept equal to repeated single calls. Tiny curves should draw through the ordinary pixel-line path instead, keeping the interface smaller and easier to trust.

Today TCanvas has a virtual PixelLineRepeated whose default calls PixelLine count times. TQtCanvas overrides it: for a thin, copy-mode pen that does not go through QPainter, it makes one PixelLine call, on the grounds that the repeats only repaint the same pixel and leave the pen's run and position where the first call left them. For everything else, including XOR where the repeats matter, it falls back to the loop. DrawCurve calls it with kCurveSegments whenever WithinOnePixel holds. That is a whole virtual, a carefully argued equivalence, and a large cross-product test, all to save calls on curves one pixel in size. It also bypasses DrawPixelLine, which DrawCurve probably uses for its other segments, so tiny curves may take a different route than the rest.

I'll drop the method from TCanvas and from TQtCanvas's declaration and definition. DrawCurve will loop kCurveSegments times over DrawPixelLine at the pixel. The extra calls cost little for such curves. The equivalence test goes away with the method. Any other canvas that overrides PixelLineRepeated will fail to compile because of `override`, so those are easy to find and remove. Other callers still need a look.